Opening an archive member from the list puts a private copy in the cache folder and hands it to the shell. When that copy is already there, for example from an earlier open or from another archive with a member of the same name, the user gets the overwrite question. Answering "no" gives an extraction-failure message with an error code, and nothing opens. A viewer copy is ours, not the user's file. A second open should refresh it silently and open it, whatever the overwrite setting is, and that setting must not change.

Today opening a row seems to run the same extraction path as a normal extract. With the document's overwrite choice set to kOverwriteAlwaysAsk, an existing private copy triggers "既に[a.txt]が存在します。上書きしますか？". Declining does not fall back to opening the kept copy. It reports "ファイルの展開が失敗しました。エラーコード[12]" and the shell is never called. Opening the same name from a ZIP after an LZH behaves the same way and reports code 11. So the question is pointless for a file the user never chose to place, and the "no" answer is reported as a failure.

I want the open-for-viewing path to ignore the document's overwrite setting and always replace the cache copy. I could flip the document's choice to "always overwrite" around the call. That would risk leaking the change, though, and the test should show the choice is still kOverwriteAlwaysAsk afterwards. A cleaner route is to give this one extraction its own overwrite behaviour, probably through whatever the callback or job is handed, so the per-document setting is never touched. Opening the stale copy without extracting would also be wrong, because the viewer may have edited it. The refreshed bytes must come from the archive.

The failure reports for unsupported methods and damaged data have to stay exactly as they are. Only the overwrite case changes. The callback's overwrite question is gaining path, size and time arguments elsewhere. Whatever I do here must not go through that question at all.

The test should write "changed by the viewer" into cache/quillory/a.txt. Opening row 0 again must then produce no question and no extra message, only the two existing failure messages. It must also give a second shell open, leave the file with content other than the viewer's text, and keep OverwriteChoice() as kOverwriteAlwaysAsk. Then the ZIP case with the same a.txt should open without asking, for a third shell open. Its only message should be method 12's code 7.